Selecting a game whose title is very long makes the main window grow wider, because the detail panel stretches to fit the caption. The panel should keep its width and show the title shortened, with the full title still available on hover and still used when double-clicking the caption to search. Separately, when the settings file cannot be written on close, the user should be told instead of the settings being lost quietly.

Right now showGame puts text("titolo") straight into Frame1->setTitle and the tooltip. The detail widget has only a minimum width of 360, so a long group-box caption raises its size hint and the whole window widens. Double-click on Frame1 searches for Frame1->title(), so once I shorten the caption on screen the search would use the truncated text. I keep the full title in a member, elide it to the parent's width with the font metrics, set the tooltip only when the text is actually shortened, and refresh on Frame1 resizes. Making the detail panel a fixed width, and sizing the window in Form_Load from the same value, stops the layout from growing. Capping the width alone would clip the caption without any hint, and search would still depend on the visible text.

The tests need to pin down that the width stays the same after selection, that frameTitle() holds the full text while Frame1->title() differs, that the tooltip is the full title, that double-click gives "Search for: " plus the full title, and that the list still shows it unshortened. For the state file, I point paths.stateFile into a missing folder and expect exactly one message beginning "The settings could not be saved"; the close-time save path still needs a look to make sure it reports that.